Constants across the project follow two naming styles. Some use a lowercase k prefix in camel case, others use upper-case names with underscores, such as VIRTUAL_RECORD_DATA or DEVICE_INDEX_MISSING. In this test file the pad value used for unwritten records is still in the k style, while the status codes it checks against are upper case. The constants should be named in the one upper-case style, here and in the other files being brought in line, so the code reads consistently. Behaviour must not change.

This test file builds a zVariable of REAL4 values whose pad value comes from a file-scope constant, kPad, set to -1.0f. The constant is used in three places. Build encodes it into the variable's padValue. Expected returns it for any record past maxRec. The cases table in the ReadValue.ValuesAndPad test expects it alongside VIRTUAL_RECORD_DATA, both for record 7 and for INT_MAX. Those status constants are already upper case, so the k-prefixed name is the odd one out. The same mismatch shows up in the image request tests, in the image rendering code (the annotation piece limit and the grid cell cap), and in the benchmark.

I rename kPad to PAD and update each of its uses. This is a rename and nothing else: the value stays -1.0f, and every reference has to change together or the file will not compile. I keep the constant as a constexpr float in the anonymous namespace rather than folding -1.0f into each use. The pad value has to match between what is written into the file and what the expected values and test cases assume, and one named constant keeps those three places in step.

One risk is a name clash. A bare PAD could collide with a macro or an enumerator from a project header, so that still needs a look. The anonymous namespace limits any clash to this file. No new test is needed. The existing pad cases, record 7 and INT_MAX reading back VIRTUAL_RECORD_DATA with the pad value, and Expected returning it past maxRec, should pass unchanged, which shows the rename altered no behaviour.